Several pool test fixtures each repeat the same setup: they hold the machine-wide IPC key lock as a first member and clear the pool's SysV objects in SetUp and TearDown. This boilerplate is easy to get subtly wrong, such as taking the lock late or skipping cleanup. It should live in one shared place that every fixture uses.

PoolTeardown derives from ::testing::Test. It holds a qtest::IpcKeyLock as its first member so the lock is taken before SetUp and released after TearDown. SetUp and TearDown each call qtest::RemovePoolIpc around the fixture's own work. PoolClients, ReaderPool, PoolProcs, PoolHostile and PoolThreads copy the same pattern, so I am moving it into a shared base, qtest::IpcKeyTest<>, in ipc_key_test.h.

The base owns the lock and the IPC cleanup. PoolTeardown then derives from it and calls IpcKeyTest::SetUp() before setting the pool size and chmod-ing the env dir. In TearDown it clears the peers and the producer first, then calls IpcKeyTest::TearDown(), so the children stop using the segment before the keys are removed. That order matters and stays as it is. The base must still take the lock before its own SetUp runs, probably as a base-class member, and I need to check that. The existing tests should pass unchanged, and running them back to back should show no leftover IPC between cases.